The translate service's error messages do not translate properly. They sit under the "TranslateService" context, while the rest of the translation errors use "TranslateError". The HTTP-unavailable message is also glued together from fragments around the status number. Because of this, translators see scattered, incomplete pieces and cannot reorder the number in their own language. I want every user-facing translate failure to be a single whole sentence with a placeholder where needed, all under one shared context, so the messages can be localised cleanly like the rest of the app's errors.

Right now the file has a small helper, `text`, that calls QCoreApplication::translate with the "TranslateService" context. The timeout, unexpected-response, empty-translation and HTTP-failure messages all go through it. The not-configured message in translateWithConfiguredCloudProvider calls translate directly, but it also uses "TranslateService". The HTTP case is the worst one. It translates "Translate API is unavailable (HTTP ", then appends QString::number(status) and a literal ")." that is never translated. A translator gets a dangling fragment and has no control over where the number goes.

The other error messages for this feature, such as TranslateError::message, already use the "TranslateError" context. So I'll move every string here to that context and write the HTTP one as a single sentence, "Translate API is unavailable (HTTP %1).", filled in with .arg(status). The same conversion is happening for segmentTooLong and for the export, single-instance and JSON errors.

I could keep `text` and just change the context it uses. But lupdate only picks up strings from translate calls it can read, and a wrapper that takes a `const char *` at runtime hides the literals from it. So I'll drop the wrapper and call QCoreApplication::translate at each site with the literal context and source text. The server-provided "error" member is still passed through untranslated, which is correct because it is not our text.

The context and the HTTP source text change, so the existing catalogue entries under "TranslateService" probably need regenerating, and that needs a check. A test should pin down that a non-2xx status with no "error" member produces exactly "Translate API is unavailable (HTTP 503)." with an untranslated catalogue. It should also check that a server "error" string still takes precedence.